The main window gives no support for Video for Windows capture drivers. A VfW device is treated as "Not Connected": it can't record, its capture progress never reaches the status bar, and the full screen view, preview rate, CPU priority, DirectX and overlay controls do nothing for it. Users with older capture cards need these drivers to work like WDM devices, including tagging or opening the finished file afterward.

Right now the main window header declares masterTimerTick and masterTimer2Tick for status monitoring, plus setUpStatusMonitor and setUpVideo, but nothing handles the display-side actions. Elsewhere, VideoScreen is gaining a real VfW path: recordVfw fills CAPTUREPARMS and calls capCaptureSequence, and VideoScreen emits timeText, droppedText, captureWindowMenu and vfwSettingsRead. setUpVideo therefore has to route those signals into the status panel labels, the fourth menu's popup and the movie bar spin boxes. It also has to connect DeviceToolbar::fullscreenClicked to a new ViewFullscreen. So on the Master side I'm declaring ShowCaptureProgress(int id) for the capture window's status callbacks and the once-only end-of-capture handling. I'm also adding previewRateClicked, cpuPriorityClicked, toggleDirectX and OverlayImage, plus a setUpDisplay helper that keeps the wiring for those controls separate from setUpVideo.

A finished capture has to trigger writing AVI INFO or opening the movie viewer. Calling those components directly would bind Master to them, so I'm exposing aviInfoWanted and movieViewerWanted signals instead. Two spots are awkward to test. Changing process priority touches the OS, and the full screen window runs modal. For both I'm using injectable std::function members: setPriority returns an empty string on success or the system's refusal text, and fullscreenOpened defaults to a no-op so a test can close the window. Tests should pin down that the end-of-capture path fires exactly once, that a refusal from setPriority shows up to the user, and that the spin boxes take the values from vfwSettingsRead.